Today Arp2/3 binding (ARPB) is only counted: it changes nothing in the filament network. Users need a "Branches" choice for the Arp2/3 model, next to "Binding only", in which a bound Arp2/3 makes a new branch on a mother filament. A branch's pointed end should stay held, so pointed-end growth and shrinkage do not act on it. A separate debranching reaction, with its own rate, should let branches go. "Binding only" must behave exactly as it does now.

The chemistry's channels come from one table, kSpecified. It has exactly C::REACTION_COUNT rows in the order of CChemistry::ReactionIndex, and ARPB there has no effect on filaments. I do not want to edit those rows, because the binding-only model must keep its numbers. So I am adding a second table, kBranching, returned by a new BranchingChannels(). CChemistry::SetArpModel can then swap Channels and rebind the reactions. Every channel that does not change under branching (FORM, ASSB, DISB, CAPB, SEVR, FORM2) is taken straight from kSpecified by index, so the two tables cannot drift apart. The first nine rows keep the ReactionIndex order, and DEBR goes last as a tenth channel.

The rows that differ are ASSP, DISP, ARPB and DEBR. ASSP and DISP take the new FREE_POINTED_ENDS factor term, FIP minus ARF, instead of all pointed ends, because a branch point holds its pointed end. Their handlers move to AssocFreePointed and DissocFreePointed. ARPB now scales with FIB and fires Branch. DEBR scales with ARF and a unit term, and fires Debranch.

Under this model I leave DEBR's three per-row vectors empty. The table comment states that tau-leaping does not serve this model, and I still need to check that the method selection keeps tau-leaping away from it. If FIP equals ARF, the free-pointed-end term drops to zero, and ASSP and DISP must then have no propensity. Tests should pin the ten names in order and the reused rows being identical to kSpecified. They should also check the changed factor pairs, and that the counter check now compares ARF against the number of bound branches.